A layer of user p-y curves discards its friction angle on input. For a drilled shaft, that angle is what decides whether the layer's side t-z curves take the sand or the clay shape. With the angle dropped, a user-curve layer can never get the sand shape it needs. The typed friction angle should be kept for such layers so that the side-curve choice works.

In soilInputs, ST_USERPY shares a case with ST_LIQSAND, and both return all-false. So a user p-y layer takes no cohesion, friction angle, subgrade modulus or other optional property. The drilled-shaft side curve choice reads TZPHI for a user-curve layer and picks the sand shape above 1 degree. With phi never taken, that branch probably always falls to the clay shape. I will split the case so ST_USERPY takes phi only and ST_LIQSAND keeps its all-false entry. I will also extend the comment above SoilInputs to say why a user-curve layer keeps its angle. The other flags stay off, because nothing for these layers uses c, k, er, e50 or j.

The decision itself lives with the shape code. Its break at exactly 1 degree, and a typed angle that drifts on conversion, need a test. At 1 degree, or at 0 when no angle is given, the layer should get the clay shape, and just above 1 degree the sand shape. The layer echo should print the angle for user-curve layers that have one. I still need to check that input reading and defaults honour the new flag.